A write such as setImplPlan is accepted only from the desk's own page, judged by comparing the request's Origin with its Host. Today only the part after "://" is compared, so any scheme passes: a plain-http page of the same host is accepted even when the desk is served over TLS. The Origin's scheme should count too, so that only the desk's own page is accepted.

FromDeskPage accepts a request with no Origin at all. Otherwise it looks for "://" in the Origin and compares what follows, ignoring case, with HTTP_HOST. The scheme before "://" is never checked, so "http://desk.example", or any other scheme, matches a site reached over https. An empty HTTP_HOST matches an Origin with nothing after "://". I want a small helper that takes the Origin, the host and whether the request came over TLS. It refuses a missing or empty host and takes the authority only after a literal "https://", or after "http://" when there is no TLS. It then compares that authority with the host exactly, ignoring case. "null" and other schemes fall out naturally. I read TLS from the HTTPS variable being "on", ignoring case, because that is how the web server reports it.

Reading HTTPS only works if the worker passes it through from the request, so it must be added to the per-request caller variables next to HTTP_ORIGIN and HTTP_HOST. The refusal message stays as it is. Tests should pin three cases: an Origin of "null" is refused, an http Origin of the same host is refused when HTTPS=on, and the existing cross-site case still gives the same message.